A walk over a slow file system, such as a network mount, is limited by the number of walker threads it starts with. That number comes from the CPU count and the descriptor budget. When every walker is blocked in a lookup, the CPUs sit idle while the tree is read one request per thread, so slow mounts are scanned far more slowly than they could be. When the caller leaves the thread count to the walk, the walk should grow its pool while walkers wait on the file system, as far as descriptors allow. It should also spread work finely enough that the added threads keep lookups in flight.

Today the coordinator is built with a fixed thread count. The only way that count changes is RemoveThread, for a thread that never started. The walk decides it is over in finishIfDoneLocked, when idle_count_ reaches threads_ and the queue is empty, and then sets finished_. Nothing outside the worker threads can wait for that moment, and a pool that grows while running cannot be accounted for. A supervisor that adds walkers during the walk needs four things from the coordinator: a way to count in another thread, a bounded wait on the end so it can wake up and look at the pool, and two cheap signals. Those signals are how many threads are idle and whether anyone is stuck waiting for a descriptor. Growing while threads are short of descriptors would make things worse.

AddThread takes mu_ and refuses once finished_ or stopped_ is set. If it counted a thread into a walk that had already ended, that thread would never see the end, or it would reopen work after completion. WaitForEnd waits on a separate condition variable, ended_, with wait_for and a predicate on finished_ || stopped_. It has its own condition variable so that it is not woken on every task hand-off on wake_. ended_ must be notified in both places the walk can end: finishIfDoneLocked, when it sets finished_, and Fail, after stopped_ is stored. IdleThreads and ShortOfDescriptors read the existing atomics relaxed. They are hints, so no lock is needed. I also add <chrono> for the nanoseconds parameter.

A test should check several things. AddThread returns false after the walk has finished and after Fail. A walk with an added thread still ends only once that thread is idle too. WaitForEnd returns false on timeout and returns true promptly when the last thread goes idle or when Fail is called.